In the workbench, the About dialog and the "report a problem" support report do nothing, because a null placeholder still stands in for that part. Users cannot see version information or produce a support report with system details to send along with a bug. Both should work in the Qt workbench, and the About dialog's help button should open the matching help topic.

Today WorkbenchWindows holds a NullAboutAndReport member next to the other null ports (shell, ownTree, blockLines). HelpAndSupportService is already handed aboutAndReport, so every About or report request ends up in a stub. I want to replace that with a real Qt-backed QtAboutAndReport. To build it I need a SupportReport. The report in turn needs system details, so I am adding a LinuxSystemInfo built from the existing mounts table, s.desktop, s.programs and qVersion(). SupportReport also takes the configSections array so the report can include the editor profile settings. That means the three new members have to be declared after configSections, and in the order systemInfo, supportReport, aboutAndReport, because members are initialised in declaration order. The header swaps from about_and_report.h to the Qt and support_report headers.

There is a catch with help. It is constructed before aboutAndReport, yet it takes a reference to it. Binding a reference to a member that is not yet built is fine as long as help does not use it in its own constructor, but I should check that. For the reverse direction, where About's help button opens help, I use a callback assigned in the constructor body: aboutAndReport.onHelp calls help.showHelp(context). I do this rather than passing help into QtAboutAndReport, which keeps the dependency one-way. A test should check that triggering help from About reaches showHelp with the same context. It should also check that the generated report includes the system info and the config section output.